Several of our benchmark executables end by printing a "Figures" summary: speed ratios, absolute times and budget checks against goals. Today these figures come only from wall time, so a loaded or throttled machine can make a result look better or worse than it really is. It also hides how much of a benchmark's cost is CPU work as opposed to waiting. We want every benchmark to report process CPU time as well, with each summary figure shown for both wall and CPU time. Every executable should print its figures the same way, so the numbers can be compared.

Right now each benchmark main pulls `recorder.times`, a map from benchmark name to a single time, and formats its own figures. In this file that means four hand-written `std::printf` calls. Each one is guarded by `t.count(...)` checks. They print brute force over tree as a ratio with the "at least 100x" goal, the tree pick in milliseconds with the "under 1 ms" goal, tree build measured in tree picks, and vertex pick over surface pick. Another executable has its own `ratio` and `budget` lambdas with a `t.at(b) > 0` guard, and a third divides by 3.0 inline. All of them read only one number per benchmark, and the benchmarks are registered without `MeasureProcessCPUTime()`. That means the CPU column covers only the calling thread, and any work done on other threads is missing from it.

I plan to add `MeasureProcessCPUTime()` to every registration here (`BM_BuildTree`, `BM_Pick_Tree`, `BM_Pick_BruteForce`, `BM_Pick_Vertex`, `BM_Frame_TwoJaws`) and to the registrations in the other benchmark files. I will keep their existing units and iteration counts. The recorder then needs to store both wall and CPU per run. That change lives in the shared recorder code, which I still have to look over and extend.

I could change each file's printf code to read two maps. Instead I am moving the formatting into the recorder as `PrintRatio`, `PrintMs` and `PrintBudget`. Otherwise three or more executables would each copy the wall/CPU pair logic and the missing-entry guards. The other file's lambdas can then just forward to those methods. In this file the goal text moves into the label or into a suffix argument of `PrintMs`. One ordering detail: the old code printed the ratio line, with its goal annotation after the value, before the ms line, and now the brute/tree ratio carries "(goal: at least 100x)" inside its label. The vertex and build ratios become ordinary `PrintRatio` calls.

For edge cases, the methods must print nothing when either benchmark is missing, for example after `--benchmark_filter`. That matches the old `count` guards. They must also not divide by a zero denominator. Only one file guarded against that before, but it should hold everywhere now, including for a CPU time of zero. The `g_frame` lines for draw calls and uploads are not timings, so they stay as they are. The shutdown and return paths of each main stay the same.

A test, or at least a careful run, should check several things. Each figure line shows both wall and CPU values. A filtered run that skips a benchmark prints no line for the figures that depend on it. The ratio direction is preserved, for example brute over tree and not the reverse. The budget still divides by the given seconds, such as 3.0 for cutting all teeth. The ms figure still converts seconds to milliseconds.